The end-to-end suite that drives qrkprog against qrksim has grown heavy. Several cases wait in real time, such as a full re-run countdown, or re-check at process level things that are refused before the port ever opens, like a warned image without --force or an --out folder that does not exist. The production tests should keep what only a whole run against the simulated chip can show. That covers whole images into each kind of chip, faults on the line, --repeat with Ctrl-C, and --out. The rest should go, so the suite stays quick and focused.

The production test file has three pieces I want to drop. The first is a whole test, WarnedImageNeedsForceAndAPersistentFaultFailsTheRun. It writes a hex record with a bad checksum and runs Auto against a simulator with a persistent bad-ack fault. It expects exit 2 with "--force" on stderr and no "We are connecting". Then it runs again with --force and expects exit 1 with the Program and Auto failure lines and no Write_Option. The second is the tail of ReadBackIsStoredOnlyWhenTheWholeReadSucceeded, which checks that an --out into a missing folder is refused with exit 2 and creates nothing. The third is the tail of the repeat test: a --repeat 2 --delay 2 run that expects two countdown lines and at least 2 seconds of wall time.

Each of these either costs real waiting or exercises a refusal that happens before the chip is involved. The --force check and the --out folder check are pre-port checks. The run tests now describe themselves as covering what is refused before the port, so these probably belong there or at a lower level, but I still need to confirm that coverage rather than assume it. The repeat-with-delay run is at least two seconds of pure countdown. The same pruning is happening in the neighbouring files. The boot-window test, the 201-handshake silent-line test and the Ctrl-C holder are going. The record file loses its --since filters and the PostgreSQL stations, and it now covers the no-answer case through its fault table with --power-on-after 100000.

I'd rather delete than shorten the timings. Passing a smaller --delay would still test the countdown. But the test comment says 2 is the shortest countdown, so the wait cannot shrink further. The --force path also relies on a specific malformed record plus a fault, and that is fragile for what it proves.

What remains has to stay meaningful. ReadBack still checks that a failed read leaves old.bin holding "old". The repeat test still covers Ctrl-C stopping the countdown and the failing run reporting "0 of 1 chips OK" with exit 1. The file's header comment lists --force among its topics, so it should drop that word. I should also make sure no helper or matcher becomes unused after these tests go, for example Not, and clean up if so.

Nothing new needs pinning here. The test is that the remaining production cases still pass unchanged and the file compiles cleanly. I also want to check that the pre-port refusals for --force and --out are asserted somewhere, so the behaviour is not left untested.